The fuzz harness cuts the first input line at its first NUL in a roundabout way: it copies every byte, then reassigns the string from its own C view. It also keeps a helper variable that is used only once. I want the same behaviour written plainly, so the harness is easier to read and trust.

Right now the harness finds the first newline with memchr and takes everything before it as textLen. It builds a std::string from all textLen bytes, then sets text = text.c_str() to drop everything from the first NUL onward. That works, but it copies the whole line only to throw part of it away. It also reads the string through its own buffer, which makes a reader stop and check that the aliasing is allowed. The separate rest variable is used once, in the FuzzWrite call.

I'll build the string directly with the length strnlen gives, capped at textLen. The cap matters because the fuzz data has no NUL terminator. It keeps the scan from running past the line, or past the buffer when there is no newline or the input is empty. The comment moves above the construction. The technology file write keeps the same arguments, with the remainder computed inline. A fuzz run should be unchanged: a first line with a NUL gives the text up to that NUL, and an input with no newline still writes an empty DEFAULT.TCH.